Several test files in the test suite each define their own copies of the same small helpers: a quiet-NaN constant, constructors for dense and sparse matrices and for vectors, and extractors for element values and row columns. The copies have drifted in names and signatures. In this inverse-test file the NaN constant is a local `NaN_`. I want these helpers defined once and shared by all the test files, so the files agree on names, the repeated boilerplate goes away, and a fix to a helper reaches every test.

This test file includes `capture.h` and `<limits>`, and defines a file-static `NaN_` from `std::numeric_limits<double>::quiet_NaN()`. It uses that constant in two places. The first is the `kNanCases` table, which holds a 1x1 NaN, a 4x4 all-NaN, and a 4x4 matrix with 5 first and NaN everywhere else. The second is the "x^0 of NaN" row of `kPowerCases`. Other test files define the same value under the name `kNaN`, along with their own `dense`, `sparse`, `vec`, `ivec`, `values_of` and `row_columns`. The matrix test even names its version `row_cols`. That duplication is what I'm removing.

I'm moving all of these helpers into a shared test header, `kgl_builders.h`, and having each test file include it. In this file that means including the header and dropping the local `NaN_` and the `<limits>` include. Every use switches to `kNaN`. Keeping a local `NaN_` alias would have been smaller, but it would keep two names for one value. The NaN values stay exactly as they were, and so do the table layouts and case names.

Each test still has to build on its own. The shared header must therefore pull in `<limits>` and whatever else its helpers need, such as `<vector>` and `<initializer_list>`. One thing needs a look. The helper signatures differ today: `dense` takes an initializer_list in some files and a `const std::vector&` in others. Whatever single signature I choose has to accept both call styles without ambiguity. Nothing in these tests changes meaning, so the check is that the inverse NaN cases and the power case still pass unchanged.